The D3D9 renderer can unpack its packed shader code, but nothing yet turns that code into live device shader objects or lets the 2D and mask drawing paths ask for the right one. The renderer needs one shared place that holds every built-in vertex and pixel shader. The base 2D and mask shaders should be created after each device creation, the standard 3D shaders on first use, and all of them should be released together before a device reset or loss. Without this, the programmable path cannot be used and device objects leak across resets.

Right now this header only declares the shader-code side: unpacking and freeing the normal 3D shader code, and building the light-combination tables. There is no state for the created IDirect3DVertexShader9 and IDirect3DPixelShader9 objects. Callers have no lookup by blend kind or mask channel either. I want one global record holding every shader object, all null until created, plus init and release entry points. G_D3D9_InitializeShaders decides whether the programmable path is used and builds the base 2D and mask shaders. G_D3D9_ReleaseAllShaders unbinds shaders and releases everything. The header has to include d3d9.h so it can name those interface types.

I'm using fixed arrays indexed the way the draw code thinks, not a flat list or a map. The untextured base shaders are indexed [kind][ach]. The textured ones are [blend][kind][igcolor][igtalpha][ach], with 7 blend kinds. Blend slot 0 means no blend graph and slots 1–3 mean blend graph kind + 1. There are 9 mask shaders: a plain one, then a forward and reversed shader for each of alpha, red, green and blue. The standard 3D shaders are stored as IUnknown because that set mixes vertex and pixel shaders in pack order, so one Release path covers them all. I'm putting the lookups behind functions rather than having callers index the arrays. That way the accessors can return null for combinations that don't exist, and can turn channel -1 into the plain mask slot.

The edge cases are the out-of-range inputs. Channel -1 must map to the plain shader, and a channel with reverse must pick the right half of its pair. Any kind outside 0–6 should return null instead of reading past the array. After release, every pointer has to be null again, so re-initialising after a device reset doesn't double-release. The cpp still needs the array dimensions checked against the real blend-mode table. A test should pin down the mask index mapping, null returns for missing entries, and that init after release repopulates the record and returns 1.